The Print button on the standard and EC selection screens is hidden today, so there is no way to compose a report for the current selection. Show the button and let it open a report composition window. That window should keep what the user typed in it between openings.

Right now both screen forms set cmdStampa.Visible to false in Form_Load, with a comment saying report composition comes with its own window. The screen window wires up Calculate, Fine and Legend, but nothing for stampa. To fix this I need that window. It has to be reachable from ScreenWindow, and I'll make the button visible in StandardScreen and EcScreenBase. I'm following the chart's pattern. The header gets a forward declaration of ReportDialog and a QPointer<ReportDialog> report_, so the dialog is deleted along with its parent and the pointer clears itself. OpenReport() creates the dialog once, from session_, desktop_ and *screen_. On later clicks it calls Activate() on the existing one instead of building a new one, so typed text survives.

I make it window-modal rather than application-modal so only this screen is blocked. The click handler checks Blocked() the same way the other buttons do, but runs inside Guarded where they use Handle. A test should pin down that a second click returns the same dialog with its fields intact, and that the dialog is window-modal.